When a row has been changed locally and the daily whole listing of a topic then lists it again, sync-down treats the version it was changed from as if it were news. This produces a spurious "changed here and on the service" conflict. It should recognise that version as already known, keep the local change, and push it to the service.

In PersistenceSyncDownExecute, changedFrom says whether a listed row is just the version a locally pending change was made from. Today it is set only when wentBackBefore holds and ChangedFromKeptVersion finds a kept version for that topic, id and stamp. When a topic is listed whole, as once a day, every row comes back, including ones stamped at or before the base the request was made from. A row edited here since then (localDue) gets its old version listed again. Nothing marks that version as already known, so it is taken as a concurrent change on the service.

I am widening the condition. changedFrom is now also true when the request (asked) was whole and the row's stamp is at or below asked->base. It still requires localDue and no removal. I am not tying this to the kept-version lookup, because that lookup is only consulted on the went-back path.

The test edits s3 before the whole listing. The conflict message should log only in the counter-fault case, since the fetch after going back cannot tell the versions apart there. Afterwards the service store should hold "s3=A's change".